The soundness check for Paradox tables lets some damaged headers through. A header can hold a table name or field names that never end in a zero byte inside the header. pxlib then reads beyond what the header holds, or takes leftover memory as part of the name. The check should reject such tables before pxlib opens them, just as it already rejects bad block layouts. This must hold for every version the check accepts: tables before 4.0, which have no data header, tables from 4.0 on, and tables from 7.0 on, which use the longer table name.

ParadoxBlocksAreSound reads the fixed header and refuses the table when something is out of range: the version lies outside 3 to 12, a key is set, the block size is wrong, the record does not fit a block, the field infos overrun headerSize, or the blocks overrun the file. After that it walks the block chain. Nothing looks at the names. pxlib copies the table name with strlen from a buffer it does not clear, and it reads each field name byte by byte up to its zero. A header whose name bytes carry no zero therefore has pxlib read past the header. The existing checks give no guard against that.

I will add a small helper that works out where the names stand and checks for terminators there. The table name's area comes after the field infos (two bytes per field), the name pointer (four bytes) and one four-byte pointer per field. That is the field info start plus 6 times fieldCount plus 4. The field info start is 0x78 from version 5 (4.0) on, and 0x58 before that, since older tables have no data header. The table name area is 261 bytes from version 12 (7.0) on and 79 bytes before. The field names run from the end of that area to headerSize. I need a zero somewhere inside the table name area, and at least fieldCount zeros among the field name bytes. pxlib reads the field names one after another, so fieldCount zeros in that span make each read stop inside the header. I don't need to parse every name separately to get that guarantee, and counting is simpler.

Some edge cases need care. If the name area would reach past headerSize, I reject the table instead of reading short, and a failed read also means rejection. The existing bound on field infos still uses the 0x78 offset for all versions, and I leave it as it is. The new check runs last, so headerSize has already been checked against the file size. This needs std::find and std::count, so I add the algorithm header.

The tests should cover several cases. A well-formed table must still pass. A table whose 79- or 261-byte name area has no zero must fail. A table with one zero too few among the field names must fail. A pre-4.0 table must be read at the 0x58 offset and a 7.0 table with the long name area. A header too small to hold the name area must also be rejected.